Percent-decoding a share sub-page still hands back GBK text. Every character GBK lacks turns into "?", so file and folder names with such characters come out garbled. The rest of the page pipeline and the widget boundary are moving to UTF-8, so this is also the last GBK hop there. The wanted outcome: decoded pages come back as UTF-8, with invalid sequences marked by U+FFFD and no characters lost. Base64 decoding should ignore the full-width space in UTF-8 input.

Right now percent_decode_utf8 collects bytes, with "%XX" becoming a byte and "%00" giving nothing. It then runs them through utf8_bytes_to_gbk, which puts a "?" for every invalid sequence and for every character GBK cannot hold. The only reason for that last conversion was that the share-browsing layer kept GBK text. Now fetch_text and the page setters carry std::string UTF-8, and the widget boundary takes UTF-8, so the conversion only loses data. Instead of converting back to GBK at the call site, I return std::string through utf8_text, which keeps valid UTF-8 and puts U+FFFD in place of bad sequences. The header needs <string>, and its comment has to state the new contract. base64_decode is in the same state: it strips the GBK full-width space A1 A1, which in UTF-8 input should be U+3000. Its comment changes with it.

The fuzz target should pin these down. The result contains no zero byte. Its size is at most three times the input, since one replacement character per input byte takes three bytes. The result is already valid UTF-8, so running utf8_text on it again changes nothing. For input without "%", the result equals utf8_text of the input cut at its first zero byte.